Several movie benchmarks each carry their own copy of the code that writes a generated SWF into the temp directory. Each copy reads TMPDIR with a /tmp fallback and writes through an unchecked ofstream. This should live in one shared place, so that all the benchmarks handle the file the same way.

Right now this benchmark's MoviePath builds the movie, calls m.Build into a byte vector, and then works out a path itself. It reads TMPDIR, falls back to "/tmp", appends "/qel_movie_bind_bench.swf", and writes the bytes with a temporary std::ofstream whose status nobody checks. The invoke and advance benchmarks repeat the same block with only the file name changed. Three copies mean any fix has to be made three times. A fix to the fallback, or to open or write failures going unnoticed, is the likely one.

I'll add a small shared header, BenchMovieFile.h, with WriteBenchFile(name, bytes). It returns the full path, so each MoviePath becomes a one-line return inside its existing static lambda, and the one-time initialization stays as it is. The file names stay as they are. Once the other benchmarks no longer use <cstdlib> and <fstream>, those includes can go. I still need to check whether this file uses them elsewhere. A test should confirm that the returned path holds exactly the built bytes, and that TMPDIR is respected when it is set.